On the T2125 business form, the filer's name, social insurance number and partnership percentage are treated like ordinary entered business data. These values belong to the individual filer, not to the business. When a form is shared between people, each person should keep their own values for these fields while the business figures stay common.

Right now FULL_NAME and SIN go through QF_TEXT, which probably gives them the plain entered flag. PARTNERSHIP_PERCENT is declared explicitly with FieldEntered and a default of 100.0. So nothing tells the sharing logic that these fields are personal. Postal code, address, business name, fiscal dates and the income and expense amounts really are business data, and they should keep their current macros. I'll switch only the three personal fields to the FieldOwn ownership flag. I'll use the general QF_FIELD macro with an explicit kind instead of adding a new per-kind macro for "own", because QF_FIELD already covers this. The percentage keeps its FieldDef form and its 100.0 default, with only the flag changed.

The same split is being applied to the T776, T2042, T778 and Schedule 9 forms and to the share percentage on the T3 and T5 slips, so T2125 should match them. A test should check three things for a shared T2125: name, SIN and percentage stay separate for each person, the business amounts stay common, and the percentage still defaults to 100.